Expanding a recurring component over a period can take unbounded time and memory when a calendar has huge or many rules, and a caller cannot tell whether the instances it got back are complete. Expansion should stay bounded for the whole operation, and callers should learn when the answer was cut short.

Today expandPeriod returns nothing. It calls recurrenceSet_->expand and ignores whether that expansion was complete. For a non-recurring component or an override, it asks isInPeriod and then appends one instance without counting it anywhere. So a calendar query built from many components has no shared limit, and it cannot report truncation. I want expandPeriod to return a bool and to open an ExpansionBudget::Scope, so that it joins the budget the calendar query already holds or gets a fresh one. When a component has no rule, its single instance should be charged through keep(), and the function should return false if that charge fails. To report whether the rule expansion was whole for these components, I need a private occursIn that carries the flag out. isInPeriod keeps its signature and wraps occursIn. The header comment should say that on a cut, the list keeps what was found before it.

While I'm in this code, the quadratic removal of override recurrence-ids can use EqualDateTimes. Callers such as getEventInstances should AND the results together. Tests should pin three things: a false return with the earlier instances kept when the budget runs out, a false return when a single override is refused, and true for normal calendars.